The findings list that Update Device shows after its check is hard to rely on. When a finding points at one bit of an emergency word, or at one entry of a stored PDO, opening it should land on that bit or that entry in the right CAN tab, not just near it. What each row says, where it opens, which update button it offers and how it refreshes after a fix should all be testable without the GUI. Users also get no hint that double-clicking a finding, or pressing Enter on it, opens its record.

Today the TFcheck dialog holds the findings view, list_. Its activated signal goes to LFindingsActivate, and the existing GUI test checks that activating a finding opens its record and runs the check again. How a finding becomes a row, where it opens and whether the button reads "Update" or "Update anyway" probably all sit inside the dialog. So the only way to test them is to drive Qt. A finding that points inside a record, such as one bit of an emergency word or one entry of a stored PDO, needs a finer target than a page and a record position.

I want this logic in a core FindingsList that the dialog only draws. show takes the project directory and a check report. recheck runs the check again on the same directory after a mend. row gives five strings: severity, document, location, field and reason. target gives a FindingTarget with a dialog kind, a page, a position and a sub_position, where sub_position is the bit number within a word or the entry index within a PDO. The list also gives update_caption, the CheckAnswer that caption stands for, and a summary line. I could instead give LFindingsActivate more cases, but that keeps the mapping untestable and spreads it across dialogs. On the GUI side, openFinding must then select the bit node under its word in the TWCanB tree, pick the matching PDO and entry in LPdoCanB and LSdoCanB, and switch to the Can1 tab for page 1. The dialog gets a plain hint label under the list.

The edge cases are the answer and the ordering. With only warnings the caption is "Update" and the answer is PastWarnings. As soon as there is an error it is "Update anyway" with UpdateAnyway. The summary should start with "2 error(s), 1 warning(s)." for two errors and one warning. After a recheck the rows must come back in the checker's order: the Pargen node-id finding first, with position 0 for idA, then the stored entry. An empty project must leave the list with no rows.

The core test seeds named mistakes through a small helper that throws logic_error for an unknown name. It pins the WordBitsOverlap row and its target: the EmcyWord dialog, page 0, word 0, bit 2. Then it adds StoredRepeatsSdoObject and NodeIdCan0 and checks three rows, the StoredPdo target (page 0, first PDO, second entry), the caption and answer switch, and the summary. A last recheck on empty documents must give no rows. A separate GUI test checks that a word-bit target and a stored-entry target select the right node, tab and rows.